Transcript readers that scan backward from the end of a file only mean to look at a bounded tail, but the reverse reader is built from a raw descriptor and size and has no read budget of its own. Each scan should be able to read only as much as it needs, so large transcripts cost no more I/O than the scan can use. A walk cut short by that budget should count as truncated history, not as reaching the file's start.

Today `read_turn_state` and `read_messages_before` each open the transcript and build `ReverseLineReader` from `file->fd.get()` and `file->size`. The only bound lives in the callers' loops, such as `reader.taken() <= kTailScanBytes`, or in `walk_back`'s check against `kDeepReadBytes`. So the reader doesn't know how far the caller means to go, and it probably reads blocks past the point where the caller stops. I'll build the reader from the opened file itself, with a limit from `reverse_limits(kTailScanBytes)` for the turn-state scan and `reverse_limits(kDeepReadBytes)` for the message lookup. The constant each caller already tests against then also bounds the reader.

The same swap is needed at every site that builds the reader: the tail scan and cwd reader, `read_transcript_full`, and the uuid lookup, which uses `{kTailBlockSize}`. Because the reader can now stop before offset zero, `walk_back` can no longer treat an empty line as the start of the file. It should return `reader.unread() > 0`, so a limit stop counts as truncated. Tests should cover a file larger than the limit, one smaller than it, and a truncation flag that is set only when bytes remain unread.